The table of record lengths for microphone configuration commands exists in two places. The sound-card microphone code has its own copy. The simulated-device dispatch code has another copy, used for microphone devices. Both copies must agree today. If a command is added to one, or a size changes in one, the other goes stale. Then real and simulated microphones accept different commands or expect different buffer sizes. I want one definition that both paths use, so the two always behave the same.

The sound-card microphone file has a private helper in an anonymous namespace, MicRecordLength. MicrophoneGetConfig and MicrophoneSetConfig use it to decide the buffer length and to reject unknown commands with USB_ERR_NOT_SUPPORT. RecordLength in the simulated-device file repeats the same ternary chain for DeviceKind::Microphone.

For set, the chain covers USB_SET_AUDIO_PARAM and USB_SET_MIC_VOLUME. For get, it covers USB_GET_AUDIO_CAP (sized as USB_AUDIO_CAP_COUNT UsbAudioParam records), USB_GET_AUDIO_PARAM and USB_GET_MIC_VOLUME. Anything else returns 0. The two copies match now, but nothing keeps them matched.

I'll declare a MicrophoneRecordLength in the internal header, TrellisInternal.h, inside trellis::detail, since both files are library internals. I'll define it once, next to the simulated dispatch code, with the exact same branches. The sound-card file will include the header, drop its local copy and call detail::MicrophoneRecordLength. RecordLength's microphone branch will simply forward to it.

I could instead have the sound-card file call the simulator's RecordLength with DeviceKind::Microphone. That would tie real hardware to the simulator's device-kind enum, so a plain shared function is cleaner.

The "0 means unsupported" contract must stay intact, because both callers rely on it to fail with USB_ERR_NOT_SUPPORT. The function needs external linkage outside the anonymous namespace, and the definition must sit where the UsbAudioParam and tagUSB_VIDEO_PROPERTY types are visible.

A test should check that every listed command returns its exact size, for both set and get. It should also check that an unknown command, or a get command passed with set true, yields 0. Finally, it should confirm that the simulated and sound-card paths give the same results.